Several readers of the data workbook each open their own connection, run a raw select for the non-deleted entries, and close the connection by hand. That setup is repeated and can drift between callers. Reading live entries should be a single call taking the data file, so callers never touch connection strings or statement text.

Today ReadLinkTargets(path) builds a Connection from Connection::ConnectionString(dataFile), executes LiveEntriesStatement, reads the targets with the Recordset overload, and then closes the connection before returning. The link checker only needs the live rows. It has no reason to know about connections or the statement text, and the same pattern shows up in benchmarks that embed the select literal directly.

I'll switch it to a shared LiveEntries(dataFile) helper in store/live_entries.h that hands back a Recordset. The function then becomes two lines, and the connection include goes away. Keeping the Recordset overload of ReadLinkTargets unchanged lets tests keep feeding it rows directly. One thing to confirm is whether the returned Recordset stays valid without a live Connection object; the helper probably holds the workbook itself, so nothing needs an explicit close. A test should check that deleted rows are still excluded and that the targets match the old output for a sample file.